The image field reader writes its temporary file, img_temp.bin, straight into the general work folder, with its own folder check and file opening. Temporary files should instead go to the program's private working area and be created the same way everywhere, so they do not end up in a shared place.

Right now LeggiCampoSuFile takes CartellaLavoro(). It throws PercorsoNonValido if that is empty, opens img_temp.bin there with WriteOnly|Truncate, throws erroreFile if the open fails, and returns file.fileName(). I'd rather not copy that folder check and open into every place that needs a work file. So I'm moving it into one shared helper in FileLavoro.h. The helper opens the QFile in the private working folder and hands back the path. The reader then uses that path both for the flush error and for the return value. I still need to check that the helper keeps the empty-folder refusal, so a file never lands in whatever directory the program was started from.

The tests have to follow the file to its new location. In NoCurrentRowGivesNothingAndTouchesNoFile, the test seeds img_temp.bin with "precedente" and then checks that an empty recordset leaves it alone. If it keeps pointing at CartellaLavoro(), it would be checking a file the reader never touches, and it would pass for the wrong reason. So it should build the path from CartellaLavoroPrivata(). The fileDiLavoro helper in the other test file needs the same switch.